The tests for the operation history do not test what actually runs. On a server they give the program's role rights by hand, following the README, rather than the rights `quarvenix-initdb --grant` gives it. Nothing checks what happens when someone tampers with a file's history, for example by dropping or changing its guard triggers or the whole table. The expected text for an archive load is also out of date. The tests should run the history under the real granted role and check that a tampered file is repaired, recorded in the history and reported to admin. That way the history can be trusted as an audit record.

Today `rowsStay` builds its own `depot` role on a server. It grants SELECT, INSERT, UPDATE and DELETE on all tables, then revokes UPDATE, DELETE and TRUNCATE on `op_history`. That copies a README procedure, not the real grant code. The per-operation test opens the database as the set-up role, so a missing right in the real grants would never show. I want one helper, `asProgramRole`. On PostgreSQL it creates `qvx_program` if it is absent. It calls `role_grants::grant` inside a transaction opened as `PgCluster::kSetUpRole`, then reopens `h.db` as `qvx_program`. It also sets `ctx.portInSettings`, as the program does when it starts against a server. On SQLite it does nothing, so both engines run the same test body.

Under that role, `rowsStay` cannot assume the history holds exactly one row. The grant step, and probably triggers that record table changes, add rows of their own. So the test takes the count after `op_history::add` and checks that the UPDATE and the DELETE both throw `DbError` and leave the count unchanged. The old TRUNCATE check and the `depot` setup go away. Whether TRUNCATE is refused now depends on what the real grants allow, and that is checked in the grant tests elsewhere. The per-operation test also calls `asProgramRole`, so every window writes its row with only the granted rights.

The `window` test currently sets `h.now` and goes through `op_history::addAs`. Once `write` stops sending a Date on PostgreSQL and lets the server date the row by its own clock, `h.now` no longer controls the stored date there. The test therefore inserts rows directly, with stored-form dates such as "2024-05-01 08:00:00" and the machine's host name for PC, so the filter and the CSV see fixed dates on both engines. The `pc` value is needed before the inserts, so it moves up.

The new `repaired` test is data-driven and runs on SQLite only. On a server the history belongs to the owner of the tables, so a skip message says that. The cases are:
- `op_history_kept_delete` dropped;
- that trigger replaced by a harmless body;
- a foreign `quiet` trigger that silently ignores inserts;
- `Op_History` dropped, which takes its triggers with it.

The test seeds one Print row, applies the tampering, and then starts twice through `Frm_Login` as admin. Each time it answers No to the delivered-password question and releases the claim.

The test should pin down four things:
- The `HistoryRepaired` message, with its "; " separators turned into newlines, is shown exactly once across the two starts.
- The rows read Print, then a HistoryRepair row with an empty ID and the repair text, then two SignIn rows. When the table was dropped, the Print row is gone.
- The quiet trigger really was removed, which the SignIn rows prove.
- A DELETE on the history fails again after the repair.

The test needs `base/texts/app.h` for the message and `db/role_grants.h` for the grant.

One fixture string changes as well. The archive-load detail now also counts archived logs, so it reads "追加 1件、保管済み 0件、保存済み 0件". The file's header comment should describe the new scope: the granted role, rows that stay unchanged, and repair of a tampered file.